The station-list and train-list commands now act on the editor's diagram, not on a document plus a loose bundle of optional callbacks. A render in that diagram may also tidy up document flags, so the train-list dialog test no longer builds against the command and cannot check the right state. The test still needs to prove three things: the label steps and the render happen in the right order, choosing "all train labels" leaves the label images marked for redrawing when the render comes, and choosing "new labels only" does not.

Today the test's runCommand fills a DiagramActions with four lambdas that append "render", "new labels", "all labels" and "time labels" to m_calls. It then calls ListCommands::trainList with the document. Afterwards it asserts on m_doc->labelImagesStale and m_doc->redrawNeeded. afterTrainList no longer takes actions. It takes a Diagram, calls makeLabelsForNewTrains, makeTrainLabels and makeTimeLabels on it, and ends with diagram.render(RenderRequest::rebuildAll()). It no longer sets redrawNeeded, so that assertion has nothing to check.

The stale flag is harder. afterTrainList still sets labelImagesStale to true after makeTrainLabels. But once a real diagram renders a full rebuild, it probably draws the label images anew and may clear the flag. Reading it after the command then says nothing about what the render was asked to do. So I capture it at the moment it matters. I'll build the shared recording diagram around *m_doc and set its atTimeLabels hook to copy labelImagesStale into m_staleAtRender. Time labels are the last step before the render, so the value there is what the render sees. Hooking the render itself would also work. But time labels are where the file-command test already hooks, so I'll stay consistent with it. I'll give m_staleAtRender a default of false, and the time-labels hook sets it afresh on every run, so the second case can't inherit a true from the first.

The recording diagram names its steps itself, so the expected list becomes "train labels", "time labels", "render" instead of "all labels". The new-labels case keeps "new labels", "time labels", "render". I copy recording.calls into m_calls after the command, so the rest of the test body stays as it is. I'll note in a comment that "render" here means a full rebuild, which is what redraws every label image.

The station-list test needs the same switch: count "render" entries in the recorded calls instead of bumping a counter in a lambda. The headers move from DiagramActions to the diagram and the recording helper. The test should pin down that answering no then yes gives train labels, time labels, render with the flag set at render time. It should also pin down that answering yes gives new labels, time labels, render with one question asked and the flag clear.